The end-to-end test driver can only launch this build's own winelib ruvelto.exe.so. It cannot exercise the Windows release's PE ruvelto.exe under the same tests. We want to point the tests at another program, and to have a single test start a chosen program, so the shipped Windows binary gets the same checks.

Right now RuveltoDriver::Start takes no argument. It marks the archiver companion as installed and launches the hardcoded RUVELTO_BINARY_DIR "/app/ruvelto.exe.so" through WindowsPath. It then waits up to 30000 ms for the "Ruvelto 1.0" window and up to 20000 ms for the tree to fill. No test can drive a different executable. I'll have Start take a Unix path and default it to a chosen program. That choice comes from the RUVELTO_PROGRAM environment variable when it is set and non-empty, and otherwise falls back to the winelib build. Checking for an empty string matters, because an exported-but-blank variable should not launch nothing. Keeping the winelib path available as its own function lets a test name it even when the environment overrides the default.

The default argument lives in the header, so existing callers of Start() keep compiling and silently follow RUVELTO_PROGRAM. I need cstdlib for getenv. The corpus test can then pass an explicit PE path and compare outputs. The test should check several things: the PE run fails the same rows, it writes the same pixels or byte-identical files, and it leaves sources unchanged. The first instance must be closed before starting the second, since a second copy would only restore the first.